The test sources no longer follow the project's formatting style. Many lines in the command-line tool tests, the table-safety tests, the .xlsx export tests and the main-window tests run past the column limit. Continuation lines are wrapped by hand in ways the formatter would not choose. Include lists are out of order, and the main-window test includes some Qt headers twice. The goal is for these files to read as the formatter would write them, so that a format check passes and later reviews show only real edits. Test behaviour must not change.

The tests themselves are fine; only their layout is off. In this file several statements were written wider than the formatter's column limit. Examples are the `cli(...)` call that receives with `--save-image`, the `sort ... --descending` call, the JSON chain that pulls the first sheet out of the Python reader's output, and the `pdfinfo` page-count check. Others were wrapped by hand at points the formatter would not pick. Several `SimulatorProcess` constructions, for instance, break the brace list after the second argument and align the rest under the opening brace. The `setpriv` command list and the `QFile::setPermissions` flag expression also overflow.

I am going to run the project's formatter over these test files and accept what it produces rather than reflow them by hand. Hand edits would only drift again, and the formatter's output is the reference any check will compare against. Its choices follow from that. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis, which is why the `SimulatorProcess` argument lists move to their own line. When they do not fit, it packs them and breaks where it must. The long `QJsonDocument::fromJson(...)` chain gets one member call per line. The range-for over the command names breaks after the colon. Streamed `<<` messages stay attached to their `EXPECT_*`.

Nothing may change in meaning. Every string literal, argument, argument order and expected value stays as it is. In particular, the Russian message texts the tests look for are untouched: "записей 13", "Добавлено записей: 0", the COM1 and COM2 port messages, and the page summaries. Only whitespace and line breaks move. One thing to watch is that many literals hold Cyrillic text. The formatter probably measures width in characters rather than UTF-8 bytes, so some lines with Russian text may look long in a byte-counting viewer yet still be left alone. I will not second-guess it there.

The same pass goes over the sibling test files. Their include blocks get sorted, with `files/usererror.h` placed before the `output/` headers and `transfer/transferfile.h` moved after `table/`. In the main-window test, the duplicated `QPushButton` and `QToolButton` includes collapse to one each and the Qt headers fall into alphabetical order. Reordering is harmless only if every header is self-contained. The project headers probably are, but the build is what confirms it, so that needs a look after the change. The long brace-initialised record list in the .xlsx test and the overflowing entries of the case table in the table-safety test get one element per line. That is noisy but is what the formatter decides.

I am not touching the test logic, fixtures, helpers like `cli`, `path` and `lines`, or the production code. If the formatter proposes something odd in a non-test file, that belongs in its own change.

No new test is needed, because behaviour is the subject of the existing ones. What has to hold is that the whole suite builds and passes exactly as before. That includes the simulator-driven receive and append tests, the permission test that may skip without `setpriv`, and the export checks read back through Python and `pdfinfo`. A dry run of the formatter over these files should then report nothing left to change, and that is the guard against drift.